Loading a table, repairing it and compiling it all happen on the main window's thread. For the whole run the program feels hung: only repaints and timers get through, clicks and drops wait, and the long thorough repair shows little of its progress. I want runs to go on in the background while the window stays responsive and shows the current stage, the round and how many compiles have been done. A second request during a run should be refused, not queued. Result windows from older runs must not act on newer state. It would also help to open a table from a file dialog, and to make the thorough path a remembered default.

Today a run is a chain of calls on the UI thread. `acquireFromFile` loads the input, `Fix` runs the repair pass and then `Compile`, and `compileAndShow` ends it. To keep the screen alive the code calls `repaintNow`, which processes events but excludes user input. `RunScope` bumps `runDepth` so that nested entry points count as one run. When the outermost scope ends it drops the folder lock and emits `runFinished`, whose comment says queued requests may start then. `keepCompilingRepairs` takes a `progress(done, total)` callback and does the thorough repair in place. `Nocompilation::guard_Action` guards itself with its own `guarding` flag and `host()->isRunning()`. The root problem is that all the slow work shares the event loop with the window.

One option is to keep going that way: more `processEvents` calls, and perhaps letting user input through. I don't want that. Letting input in during a run invites re-entrancy into half-done state, which is exactly what `runDepth` and `passRunning` exist to paper over. Keeping input out is what makes the window feel dead. So instead I'll describe each run as a `corvane::RunRequest` for the core pipeline and hand it to a `BackgroundRun` that executes it on a worker thread. That object reports `stageStarted`, `progressed(done, total, compiles)` and `finished` with a `RunOutcome`. The window only reacts to those signals. It keeps `stageLine` and `progressLine` for display, exposes `progressText()`, and applies the outcome in `runEnded`. `isRunning()` stops being inline and comes from the run object. `RunScope`, `runDepth`, `passRunning`, `Fix`, `acquireFromFile` and `compileAndShow` go away. `keepCompilingRepairs` becomes `repairThoroughly(int run)`, which returns whether it started.

Every way into a run now goes through one door, `startRun(request, origin)`. That covers a drop, the new open dialog (`FileOpen_Action`, wired both to the menu's open item and to a click on the drop zone), `openDocument`, the registry button, the thorough repair, and both compiles. The door refuses while a run is in progress rather than queueing, and `setControlsEnabled` greys out the controls that start runs so refusal is rare. The `Origin` value exists so the refusal message fits what was asked. A user who clicks "Get DSDT" needs different wording than one who pressed the failure window's repair button. `runFinished` stays, but no longer promises that queued requests will start. Drop, dialog and open-document requests all pass through `openTable`, which decides via `thoroughByDefault()` whether a new table takes the thorough path. That value is a `QSettings` entry tied to a menu toggle.

Result windows now outlive the run that made them, and a new run can start while they are open. Each one is stamped with a run number. `isLatestRun(run)` is true only for the newest run and only when nothing is in progress, so buttons in a stale window do nothing. The failure window's progress bar also needs a path for thorough-repair progress. Opening the working folder from the failure window should probably rewrite the source first, since the failed compile removed dsdt.dsl.

Edge cases: the working folder lock still has to be released when a run ends, including a failed or refused one. It now belongs in `runEnded`, not in a scope destructor. Closing the window during a run needs a look, because the worker may still hold the folder or the text. The hack pass's `pbvalue` and the `irq` fields stay as they are.

The tests assume a drop completes synchronously, which no longer holds. After every drop or `BevelButton2_DropObject` call they need to wait until `isRunning()` is false. `checkButtonRestored` should wait too. After that they should still confirm that a missing file gives exactly one "could not be loaded" dialog and stops the tickers, and that the registry button is restored and enabled. I'd add checks that a request made during a run is refused, not run afterwards, and that a stale result window's buttons are disabled.